The Python binding layer has two near-identical model-argument types and conversions that differ only in whether the model is cloned or deep-cloned. Every fix has to be made twice. I want a single conversion path that keeps each copy behaviour exactly as it is today.

Right now there are two functions, to_model_arg and to_deep_model_arg. Each converts the object to a PyModel, raises on failure, takes the model's read lock, and calls either clone() or deep_clone(). Each is wrapped in its own struct with its own FromPy specialization. The only real difference is that one call, so the duplication is pure maintenance cost. Adding a third copy mode later would mean a third copy of everything.

I'll put the choice in an enum, ModelCopy with Shared and Deep. A single copy_model_arg will take the read lock once and branch on the kind. It returns a bare Model, so the non-template code doesn't depend on the wrapper types. The header then makes the wrapper a struct templated on the kind, with one FromPy partial specialization. Aliases keep the ModelArg and DeepModelArg names, so existing call sites probably compile unchanged, though the places that use to_model_arg directly still need a look. Tests should check two things. A non-PyModel argument still fails with the cast error naming "PyModel". A deep argument gets a new environment while a shared one keeps the caller's.